Choosing which lights affect the view allocates a scratch array on the heap every time it runs, which means every frame and every pass. We are removing per-frame allocations from the render path so that frame CPU time and peak memory stay within the benchmark goals. Light selection should produce exactly the same result as today without that scratch allocation. That result is the lights that can reach the view, highest priority first, equal priorities in scene order, cut at the limit, with a limit of 0 meaning no limit.

Today SelectLightsInView clears `out`, copies every non-null light into a local `std::vector`, and sorts it with a bubble sort. The sort swaps only when the earlier light has strictly lower priority, so it is stable and equal lights keep scene order. It then walks the sorted lights and skips any that are inactive. For lights with a nonzero range, it calls `UpdateLight` and rejects the light when `Distance` from the point is at least `range + clipDistance`. It also rejects point lights whose sphere classifies `Outside` the frustum, and spot lights whose eight frustum corners are `Outside`. Survivors go through `Append` with the limit, and the first failed append ends the function. The vector is the only scratch storage, and it is a heap allocation on every call.

The output list already has room for lights, so I can sort inside `out` instead. I insert every non-null light with `InsertAfter(light, nullptr)` and stop if an insert fails. Then I run the same strict-less bubble sort over the nodes, swapping only the `value` pointers so no nodes get relinked. Afterwards one pass removes each node that is past the limit or cannot affect the view. I save `next` before `RemoveNode` so the walk survives the removal. I still need to confirm that `InsertAfter` with a null position appends at the tail. If it prepends, the scene order for ties breaks. I also need to check where list nodes come from, because moving the cost into the list's own storage gains nothing if each insert allocates.

I move the visibility test into a helper, `IsLightInView`, so the filter loop stays readable. It takes the light by non-const reference because it calls `UpdateLight`. The limit check comes first in the condition, so lights past the limit are never updated or classified. That matches today, where the loop returned before reaching them. A limit of 0 must still mean no limit, hence the `limit != 0` guard. `kept` counts only lights that pass the test, as the appends did before.

One edge case differs from before. `out` now has to hold every light, not just the selected ones. If an insert fails partway, the lights later in scene order are dropped before sorting, even ones with higher priority. I accept this as the failure mode, but it should be stated. Null entries are skipped as before, and `count` is taken after insertion, so the sort bounds match the list.

This fits the wider move in the renderer to a frame arena and reused light jobs. The `<vector>` include goes away here. Tests should pin down several things: priority order with ties in scene order, and a limit that counts only visible lights. They should also cover removal of inactive, out-of-range, and off-frustum point and spot lights, lights with a range of 0 always kept, null entries ignored, and anything left in `out` from before cleared.